Picture import carries its own atomic-write helper even though the project already has a shared atomic file writer. Import should use the common one so there is a single implementation of safe file replacement, and callers should still get the same error reporting on write failure.

Today importPictureFile finishes by calling writeFileAtomically from the image module's own AtomicFile header. That call takes the jpeg buffer and the error out-parameter and sets the error itself. The common helper, qv::writeFileAtomically, takes the target path and a byte view and returns a bool. So I need a std::string_view over jpeg's data, built with reinterpret_cast since the buffer probably holds unsigned bytes. I then map the bool through report, giving ImageError::None on success and ImageError::CannotWrite on failure. The earlier early return, taken when the source bytes were kept and source and target are equivalent, stays as it is.

One cost is that the common function returns only a bool, so any finer failure detail the local helper may have reported collapses into CannotWrite. I should check whether the image AtomicFile files have other users before deleting them, and fix up the build lists to match. A test should import to a path that cannot be written and expect false with CannotWrite. It should also do a normal import and check that the written file matches the encoded bytes exactly.